When a saved game with trees is loaded, the ground around each tree does not come back as the tree's life had left it. A living tree's keep-clear cross is missing from the terrain, so other trees can be ordered into it. A dead tree's tile stays closed to walkers. A loaded garden should behave exactly like the one that was saved.

In this file, ForCross spells out a tree's cross itself as three ForRect calls. Those are the two cells above the centre columns, the six-wide band of the tree's two rows, and the two cells below. The gardener's search for room for a new tree writes the same three rectangles again. Restoring a loaded tree's marks would be a third place that needs this shape. Rather than copy it once more, I want one description of the cross in the grid geometry header. I'll add a table of anchor-relative rectangles with an iterator that visits each in-grid cell once. ForCross then becomes a thin wrapper that turns (x, y) into a cell through CellIndex. Because the iterator checks IsInGrid, a cross near an edge behaves as before, when ForRect did that check.

Alongside this, the tree-placement search should loop over the same table. The load path calls a new RestoreTreeGround on the plant. For a living tree it fills only cells whose terrain is 0, so any mark already there is kept. A test should check that ForCross visits the same cells as before, including near the grid's edges. It should also check that a loaded living tree blocks placement in its cross, and that a loaded dead tree's tile is open.